The Qt binding code and the form headers are laid out by hand, and the hand layout drifts from file to file. Trailing comments sit after three spaces in one place, one in another, and are padded into ragged columns in the member lists. Closing namespace comments take two spaces. Short if/else pairs and switch cases are squeezed onto single lines. I want these sources to match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real edits. No behaviour should change.

The binding file mixes several hand-made habits. Trailing comments are separated from code by three spaces, as in the caret helper's "also deselects" note, the event filter's return, and `setScaledContents(true)`. Namespace closers read `}  // namespace` with two spaces. An if with an else often sits on one line, as in `showCaret` and in the caret handling of the edit and combo bindings. The `stepFor` switch puts each case and its return on one line. The `QObject::connect` calls wrap their lambdas over three lines with the body indented inside. None of this is wrong, but the formatter lays it out differently, so anyone who runs the formatter on a nearby edit also gets unrelated layout churn.

Judging by where it breaks lines, the formatter probably wants one space before a trailing comment, aligned trailing comments within a block, an if/else split across lines while a lone short if stays on one line, case bodies on their own lines, and wrapping at a column limit that lets most of the connect lambdas fit on a single continuation line. For example, `if (changed) line_->setText(e.text());` stays as it is, while the `focused`/`changed` pair is split.

I will run the formatter rather than fix things by hand. Hand edits would only create a new set of near-misses. The other way out, loosening the formatter's rules to fit the existing style, would fix nothing, because the files already disagree with each other. Once the whole file is formatted, it is stable under the tool. The same pass covers the form headers. Their member lists have comments in uneven columns, such as `kit::GroupBox dateGroup;` with a wide gap, `CategoryForm`'s `categoryName` and `ratio` lines, and `History`'s `menuCaption`, and their closing namespace comments have the same two-space gap. In those headers the tool realigns each run of consecutive commented members to one column. That is why `History`'s `allDates` through `closeButton` form their own alignment group after the uncommented `conditionValue` line.

I need to check the edge cases. Comments that carry Chinese captions must survive byte for byte, since only the whitespace before them changes. The formatter's alignment counts columns, and wide characters come after the `//`, so alignment is unaffected. The reflowed connect calls must keep the same sender, signal, context object and lambda captures. Only the line breaks move. For example, `[this](int index) { act([this, index] { combo().choose(index); }); }` keeps the same text, and the same holds for the `QCheckBox::clicked`, `QButtonGroup::idClicked`, `QPushButton::clicked` and `QDateEdit::dateChanged` connects. In `stepFor`, the Home and End cases keep the `editable ? 0 : ±kToEnd` logic and the comment about the editable box moving its caret.

Other sources in the project probably have the same drift. The form headers in this pass are a start, and the remaining files still need a look with the same tool. Formatting them in this pass keeps the tree uniform instead of leaving a mix.

A test cannot see layout, so the existing behaviour tests for the edit, combo, radio, button and date bindings should pass untouched. That is the check that nothing but whitespace moved. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the code from drifting back.